When the CLI finishes, it calls std::_Exit right away, so any work already due on the background dispatch queues gets cut off mid-flight. That work might be a file being written or an installation in progress. We still want to skip static destructors, because the queues never stop and delayed work such as the upgrade check can stay pending. Before leaving, though, the process should wait, up to a bounded time, until every queue has finished its due work. This must include work that one queue's tasks post to another queue.

Today a DispatchQueue worker loops on popDue and runs each task. RunLoop::run and runUntil do the same. Once a task is popped it leaves the TimerQueue's map, so nothing tracks that it is still running. main() simply flushes and calls _Exit. The problem is that "nothing due" cannot be told apart from "something popped and still running." The fix is to have TimerQueue count tasks in flight, raising the count in popDue and lowering it in a new taskDone that notifies the condition variable. Every pop site has to pair with taskDone, which means the DispatchQueue worker, RunLoop::run and runUntil. waitIdle then waits until nothing is in flight and the earliest task is not yet due. Tasks due later must not count, or the one-hour upgrade timer would block exit every time.

Waiting on the queues one at a time is not enough, because a task on queue B can post to queue A after A has already been checked. So each queue registers itself in a process-wide registry, guarded by a mutex, from its constructor and removes itself in its destructor. The registry is deliberately leaked, because global queues are never destroyed. waitForIdleQueues repeats passes over the registry against a single deadline and returns true only after a full pass in which every queue was already idle. The registry mutex is held the whole time, so a queue's construction or destruction waits until the call returns.

The test should post a task on one queue that spins until released and then posts to a second queue, with an undue asyncAfter alongside it. The check fails within a short timeout while the spin continues. After release, it succeeds and the second task has run.